The geometric-mean sample test feeds only pseudo-random window sums, which almost never land right beside a rounding boundary. A computation less precise than it claims could round those sums the wrong way and still pass. The test should probe every boundary closely.

The test currently fills `sums` from a linear congruential generator, drawing values up to `largest`. It then compares what the sampler produces against the expected rounding. Uniform draws spread thinly across the range, so the few sums within a sliver of a threshold are seldom hit. The 8-bit path is moving to a float exponential that claims an error of about 3e-4 and flags samples within 2e-3 of a boundary for the thresholds to settle. Those are exactly the sums random draws miss. For each boundary k, I take a step of one sixteen-hundredth of the gap up to `threshold(k + 1)`. I then add the sums at `threshold(k)` plus j steps for j from -16 to 16, a window of one fiftieth of a sample's span. That window straddles the flagged zone and the unflagged float results just outside it, so both must agree with the thresholds.

For 16-bit samples every boundary would bloat the run, so there I stride k by 97. For bytes I use every boundary. The loop reaches `threshold(maxValue)`, so I still need to check that it is defined. For k = 1, I also need to check that the lowest offsets don't go below valid sums. When a gap is under 1600 the step becomes zero and the points only repeat the threshold, which is harmless.